Prediction import should reject COCO image file names that contain an embedded NUL byte. One bad case is not covered yet: a name where the NUL comes before a path traversal that resolves to a real dataset image, such as "x\0/../room1.jpg". Such an entry should be reported as "not in ds" and skipped, not matched to room1.jpg.

The leavesOutBadPredictions data row for the bad COCO file already lists images whose names embed a NUL, either after the extension ("room1.jpg\u0000x") or before it ("room1\u0000.jpg"). Each of these expects a "bad/instances.json: image … is not in ds" line, with the NUL printed as \x00. Both existing cases leave the name as an unmatched literal. A NUL followed by "/../room1.jpg" is different. If the importer normalizes or cleans the path before looking it up, the "x" component and the ".." could cancel out and the name could resolve to room1.jpg. A prediction would then be silently attached to the wrong image. I want the test to pin down that the name is compared as the full raw string, NUL included, so the lookup fails and the message is logged.

I add a fourth annotation with image_id 4 and a matching images entry. I also add a third expected message line, escaped the same way as the others. The importer's path handling probably needs a look to make sure NUL-containing names are rejected before any path cleaning runs.